Every announcement on the board first asks for the board's accessibility context and compares its type name against the toolkit's test backend, skipping the announcement when they match. This special case for one backend should go: on GTK 4.14 and newer the board should simply announce its text, with no type-name check and no extra context lookup.

Today `announce` calls `can_announce` before `gtk_accessible_announce`. That helper fetches the board's AT context, compares `G_OBJECT_TYPE_NAME` with "GtkTestATContext" through `std::strcmp`, unrefs the context, and returns false for that backend or when there is no context. The comment says the test backend has no announcements and crashes when asked once the board has focus. Matching a private class name by string is fragile and adds a context lookup to every announcement. I want `announce` to call `gtk_accessible_announce` directly at medium priority under the 4.14 version check, keeping the `(void)` casts for older toolkits. I would rather drop the guard outright than keep a narrower one.

This matters most under GTK_A11Y=test with the board focused, the case the old comment warns about. A test should drive a move there and check the program keeps running. With `can_announce` gone, I still need to check whether this file uses `<cstring>` anywhere else; if not, the include should go too. The window styling in other files changes alongside this, but the announcement code does not depend on it.